Checking the written output files reads each file whole into memory before validating it. A file at the format's size limit is held in memory all at once. The check should stream through each file and stop at the first fault. The error messages should stay as they are today.

Today ReadWholeFile opens the file through platform::OpenRegularFile and appends 64 KiB freads into a std::string until EOF. It checks ferror afterwards and reports strerror(errno). CheckOutputFiles calls it, then CheckRecordFile on the full buffer. For large record files the whole file sits in memory, and the whole file is read even when the first fault is near the start. I'll add a sibling reader that takes a callback per block. It reuses the same open and ferror handling, so failures read exactly as they do now. A callback returning false means "stop early" and is not an error, so that case returns true. The caller can then check the file incrementally and quit at the first fault.

I'll use a heap vector of 256 KiB for the block rather than a stack array, and add the vector include. The callback sees a string_view valid only for that call, so callers must not keep it. Tests should cover these cases: an empty file makes no callback calls, a file spanning several blocks arrives intact and in order, early stop returns true without an error, and an unopenable path reports Why.